On high-DPI displays the relief's points look too small, because the point size is applied in device pixels while the rest of the window scales with the display. The relief should look the same at 100 % and 200 % scaling. At fractional scales the points should still be whole pixels wide, not blurred or uneven.

Right now paint passes params.pointSize straight to glPointSize. OpenGL takes that size in device pixels, and resize also receives device pixels. At 200 % scaling a 1-pixel point therefore covers only a quarter of the area it does at 100 %, and the relief thins out. The fix is to keep the panel's device-pixel ratio in the renderer and scale the point size by it when painting. I store the ratio in a member rather than passing it through paint, so the paint signature and the params stay as they are. The resize handler probably is the right place to refresh it from devicePixelRatioF, and it does so just before resize.

Fractional ratios are the awkward case. Square points cannot be 1.5 pixels wide, so I round to whole device pixels and clamp the result to at least 1. At 150 % a 1-pixel point then becomes 2 device pixels. A ratio of zero or below falls back to 1. A test should check that the effective size is 1 at ratio 1, 2 at ratio 2, 2 at ratio 1.5, and never below 1.